The fuzz tests exercise parsing with odd delimiters, but nothing throws hostile text at the typed value readers. That means dates, date-times, times, integers and floats read from HL7 element data. Malformed or extreme numeric and date strings should only ever produce a value or a conversion error. They should never crash, hit undefined behaviour or throw some other exception, because message content comes from outside and cannot be trusted.

The element data class exposes AsDate, AsDateTime, AsTime, AsInteger and AsFloat. Today each one turns its stored string into a value according to the element definition's type. The fuzz suite covers delimiters and structure, but not these conversions. Overlong digit runs, stray signs and exponents, "inf"/"nan"-like fragments, tabs and truncated timestamps could overflow or slip past a check. I want a seeded, repeatable fuzz slot alongside the existing ones, reusing Mutator and the TEVIX_FUZZ_ROUNDS / TEVIX_FUZZ_SEED environment knobs. I offset the seed so this stream differs from the other tests.

The generated strings come from a biased alphabet: digits with extra 9s and 0s to push toward overflow, plus dot, signs, exponent letters, "infa" and a tab. Sometimes I prefix a plausible date, 20230509, so the readers get past the early checks and into the deeper parsing. I pick the element type at random from DT, DTM, TM, NM and ST, because the readers may branch on it. For each round I call every reader and swallow only EConvertError. Any other exception then fails the test, and sanitizer builds can catch undefined behaviour. If this shows faults, the readers themselves probably need guarding; that still needs a look.